Many tests start external programs (makensis, the scrivo binary) with their own hand-written QProcess code. Each copy differs in timeouts, channel handling and failure checks. We want one shared way for tests to run a tool and read its output and exit code, so that these tests behave consistently and are shorter.

In this test, CommandsAreThoseOfTheInstalledCompiler starts makensis with -CMDHELP. It asserts that waitForFinished(30000) succeeds and then joins stdout and stderr into the help text. The other tests repeat the same pattern with different choices. One waits 5 seconds and reads only standard output. One ignores whether the process finished at all. The scrivo runners strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set HOME by hand. I am moving all of this into a shared support helper, RunTool, which returns a ToolRun with exitCode and output. Its options cover workDir, environment, stdoutOnly and timeoutMs. A companion, WithoutDisplay, builds the headless environment.

Here I call RunTool without options and read .output, which should still hold both channels the way the old concatenation did. I need to check that this default merges the channels. One edge case: the old ASSERT on finishing goes away. A hung or missing makensis now shows up as an empty help text, so the command comparison that follows is what catches it. The QProcess include is no longer needed, and the new header replaces it.